Fields that are not a number should not be read as one. Today a value like "1.5abc", "2mm" or "1,234.5" can be read partly, leaving a wrong number in the profile instead of a refusal. I want each value either read whole or the file refused with a message that names the file and line: `name: line N: "text" is not a number.` This holds even when the bad value sits in a file other than the first one loaded. Files with whole numbers separated by commas where the layout puts blanks ("12,34") must also be read correctly.

The scanner's ScanDouble skips white space and takes the longest number at the cursor. With ReadDecimalCommas it also takes "1,5". That is right for walking through a line, but it never tells whether the number was the whole field. So "1.5abc" yields 1.5 and the leftover is someone else's problem, and "1,234.5" can come apart into pieces. The field readers also cannot see whether decimal commas are on, so they cannot reason about a comma they meet. A refusal that names a line needs a line number for an offset, and today only a position is available.

I would rather not strip suffixes in each caller. My plan is to give the scanner ScanNumber, which takes a number only when white space, the end of the text or one of the given terminators follows it. On NoMatch the cursor stays at the offending text so the caller can quote it. LineAt turns that offset into a line from 1 for the message. DecimalCommas exposes the current setting, so a reader probably can choose "," as a terminator when commas separate fields, as in "12,34" with integers, instead of treating the comma as a decimal mark. ParseWholeNumber applies the same rule to a whole string with blanks around it, with "nan" and "inf" read as what they say. Edge cases are a lone "-", "n/a", "", "1,234.5" and "2mm", all of which must fail.

The tests gain an IntegerCommaFields notation and expect the "is not a number" message to match any of the written files, not only the first. Thousands-separated heights now land near 1234 in only one in five points, so a refusal is not the only outcome of every value. A unit test should pin down terminators, where the cursor sits after NoMatch, and LineAt at line boundaries.